A live pane copes badly with cameras that connect but never show a picture. If a camera sends frames that never decode, the pane counts them as activity and keeps the connection forever, showing nothing. When it does drop a camera, every reconnect starts a fresh recording file at once, so a camera that stays silent leaves an empty file behind at each attempt. Panes also retry on a fixed, shared schedule. Separately, 720p cameras at high bitrates send key frames larger than the pane can hold, so those frames are lost. Silent cameras should be dropped and retried without producing files, and large key frames should be shown and recorded.

Today the pane's watch timer decides a camera is alive by looking at the model's count of received video frames. Any bytes labelled as video reset the silence clock, even if the decoder never produces a picture from them. On a drop and reconnect, `Reconnect` calls `recorder.Start()` again straight away when recording is wanted. The retry wait goes back to the first value at every drop, so a camera that connects, shows nothing and gets dropped is retried quickly forever. The model's video buffers are 48000 bytes. A 720p stream at 8 Mbit/s has key frames well above that, and the only recording case for B-frames is a tiny 160x120 file that never comes near the limit.

The fix belongs in the live thread and the model: watch decoded pictures, hold a wanted recording until the first picture after a reconnect, and back off with jitter unless the last connection was steady. The buffers should be sized to the largest frame the transport can carry. In this test file, my job is to pin that behaviour down.

For the silent camera I want a real device, not the simulator, because I need full control over what it sends. A small `DeviceListener` owns a `Device` with its own unique uid and records the session id when the control message of type 0x01FF arrives. That is probably the pane's request to start video. A sender thread then pushes IDR slices with no parameter sets every 40 ms, which nothing can decode. I parameterise the test on whether frames are sent at all, so both "sends nothing" and "sends frames that never decode" are covered and named in the output.

The expected sequence is LiveStarted, then RecordStarted when the recording is asked for, then LiveReconnecting after the silence, then LiveStarted on the reconnect, and LiveReconnecting again. After all that, no recording file may exist, and the record state must still be PANE_RUNNING, because the recording is still wanted and should resume at the first picture. The initial RecordStarted with no file on disk probably relies on the recorder creating its file lazily; that needs a look if the test disagrees. The test takes two silence periods plus one retry wait of about two seconds, give or take the jitter. I rely on `listener.At` waiting long enough for that.

I also move restoring the P2P settings into the fixture. The fixture snapshots `P2PSettings::Current()` and `TearDown` restores it before the camera is reset. The test that cancels a long search then just sets a copy with a 600000 ms `searchTimeoutMs` and lets teardown undo it, which replaces its own RAII struct. This gives one place that guarantees no test leaks settings into the next.

Finally, I replace the small B-frame recording case with a 1280x720, 8 Mbit/s Main-profile file with B-frames. Its key frames run well past 48000 bytes, and the expected size becomes 1280x720. The case name says what it guards against. B-frame timing itself is left to the recorder's own tests, so nothing is lost by dropping the small file. This case should fail against the old buffer size and pass once the model sizes buffers from the transport's maximum frame.